The simulation property page and the SW M-Bus property page take all their captions, field labels, weekday names and notes from one shared block of string IDs in the 326xx range. That block does not belong to either page, so the two pages' texts are hard to keep apart in the string resources, and the block may clash with other users of that range. Each page's texts should come from an ID block of its own. The visible wording and the layout of both pages must stay exactly as they are now.

In `CPropertyPageSimulation::CreateControls` every visible text apart from the level bar's `"%p %"` format comes through `Tr` with an ID from 32600 upwards. The settings group box uses 32600. The five value rows use 32601–32605. The active-times group and its two time rows use 32606–32608. The seven weekday checkboxes read 32610 (Monday) to 32616 (Sunday) from the static `dayText` array. The level group box is 32617 and the level label is 32618. `CPropertyPageSWMBus::CreateControls` continues in the same block with 32620–32628. So two unrelated pages share one run of numbers. That is probably why they should be split: the range is not tied to either page, and it is easy for something else to take those numbers.

I give the simulation page the block starting at 14501 and the M-Bus page the block starting at 19401. Both moves are straight offsets, so the relative order stays the same. 32600 becomes 14501, the weekdays become 14511–14517, the level box 14518 and the level text 14519. The unused slot at 32609 becomes an unused slot at 14510. On the M-Bus side, 32620–32628 map onto 19401–19409. An offset keeps review simple: anyone checking the resources can compare entry by entry. I also update the comment above `dayText` so it names the new weekday range and does not mislead the next reader.

The other numbers in these calls (490, 492, 496, 497, 712, 714) are arguments to `realEdit`, `BindEditSpin`, `BindTime` and `BindCheck`. They are not passed to `Tr`, so they are probably help or context IDs rather than caption strings. I leave them alone. Widget object names are built from the `Id…` enums and do not change either. The weekday array is still wrapped in `StringId` and is indexed by `k` from 0 to 6, so the Monday-to-Sunday order and the grid placement (`k / 4`, `k % 4`) stay the same.

The code change is only half the work. The string tables, and any translation files, must define every new ID with the same text the old ID had. Otherwise `Tr` returns nothing, or a fallback, and the pages show blank labels. I still need to check two things: whether anything else refers to the old 326xx IDs, and whether 14501–14519 and 19401–19409 are already used somewhere else. If nothing else uses the old entries, I remove them so that stale copies do not drift.

A test should build both pages and check that each group box title, row label, checkbox text, button text and note resolves to non-empty text that matches what the old IDs produced. The seven weekday checkboxes in particular should run Monday to Sunday in order. A resource-level check should also confirm that no ID in the two new blocks is defined twice.